On the Matching page, after picking a loft, the Matching grid at the main window's normal size (about 1100×660) cuts off column titles. "Association Number" and "eRing Assigment" show truncated, and the user has to scroll sideways to see all the columns. Operators need every title readable in full and the whole grid visible without horizontal scrolling on race night.

The dbgrdMatching grid gets its column widths from whatever the page sets up now. Those widths are probably fixed or stretched without regard to header text, so long titles like "Association Number" end up narrower than their header size hint, while other columns are wider than needed. Together they push the total past the viewport and a horizontal scroll bar appears. The fix belongs in the matching page's grid setup. Widths should be at least the header's sectionSizeHint and still fit the viewport width. That means shrinking columns whose data is short rather than just enabling resize-to-contents, which could overflow again once long loft names fill a row. I still need to check how the page resizes columns after cbbLoftNoClick repopulates the model, since the widths must hold after each reload.

The test should pin the observable outcome at the real page size. It resizes the window to 1100×660, shows it, selects the Matching page, chooses "Bert Maes" and triggers cbbLoftNoClick, then processes events so layout settles. It asserts that the grid has rows, that the horizontal scroll bar maximum is 0, and that every section's size is at least its size hint. Showing the window matters, because otherwise the header and scroll bar geometry is never computed.